The dialog code carries its user-facing Japanese text as string literals built in place: draft save and restore notices, the confirmation before clearing every field, the fetch-cancel status, and the question asked when closing during a post. The same pattern appears across the posting, fetch, settings and journal code. Because of this, the wording cannot be reviewed, kept consistent, or translated without hunting through logic. All of these messages should come from one shared catalogue, with values such as paths and error reasons filled into placeholders. What the user sees should stay the same.

Today this dialog file builds its messages inline. SetDraftPosting joins the failure reason into a sentence about not saving 「下書きとして投稿」. OnInitDialog logs the restored-draft notice with the draft's path. EndDraft reports a failed flush with the path and the error. OnClear asks a long yes/no question listing every field it empties. OnEscape sets a "cancelling" status, and OnCancel asks whether to stop posting and close. The ones that carry values mix concatenation with prose, so the wording is scattered and the parameters sit in the middle of literal fragments.

The neighbouring controllers are moving to a shared messages header where `messages::Say` takes a message constant and a list of arguments. This file should follow the same pattern so there is one source of wording. Some of these strings need no arguments: the clear question, fetch-cancelling, and close-while-posting. For those I call `Say` with the constant alone. Where a value belongs in the text, I pass it as an argument and let the template place it, rather than keeping fragments with concatenation around them. That way a translator sees the whole sentence, and the order of values can change per language. The constants I use are kUiDraftSettingNotSaved, kUiDraftRestored, kUiDraftNotSaved, kUiClearQuestion, kUiFetchCancelling and kUiCloseWhilePosting.

The result of `Say` still has to fit the existing consumers. ShowMessage, Text(...) for WriteLogLine, and Sjis(...) for AskYesNo and SetStatusText must accept whatever `Say` returns. Other files wrap it in std::string(...) in some places, which suggests it may return a view. I need to check that each call site converts properly and that no temporary outlives its storage. I also need to check that `Say` handles a constant that has no placeholders.

Argument order matters for the two-value message. kUiDraftNotSaved takes the path first and the error second, matching the old text "path: error". kUiDraftRestored takes only the path. The catalogue entries have to reproduce the old wording exactly, including full-width brackets and the line break in the close-while-posting question. If they don't, users will see different text.

A test should render each new constant with sample arguments and compare it against the strings the old code produced. That pins down the placeholder order, the punctuation, and the embedded newline. A separate check should confirm that every placeholder in a template gets an argument, so a missing value is not dropped without notice.